The progress tracker for a run's file operations lets its byte total be changed after the run has started. That makes the rate and remaining-time figures harder to reason about and to test. The total should stay fixed for the whole run, and the header should include everything it uses.

The class is plain tick arithmetic driven by the caller's clock. It tracks files done and bytes done against a planned m_totalBytes. Today SetTotalBytes lets anyone overwrite that total mid-run. Its own comment says that copying more bytes than planned does not count as a change, which shows it is a special case that callers must get right. A total that can move under the progress line makes the shown rate and percentage jump, and it adds a state that tests would have to cover. I am dropping the setter so the total is whatever the tracker was given when the run began. I am not keeping it with more rules about when it may be called.

Any caller of SetTotalBytes elsewhere in the project still needs a look. Those callers have to fix the total up front instead. I am also adding the include for <cstddef>, since the header probably relies on std::size_t somewhere. A test should check two things: the total given at the start holds for the whole run, and bytes done above that total do not break the line.